The focus panel reopens at its saved frame whenever any screen overlaps that frame at all. A frame pushed almost off a screen brings the panel back as a sliver at an edge, or with its top above the screen, where it cannot be seen or dragged. In those cases the panel should fall back to the default corner, as it already does when the screen is gone.

Today savedFrame() builds the frame from the stored x, y, width (clamped between FocusPanel::minWidth and maxWidth) and height. It accepts that frame if any screen's availableGeometry() intersects it. Any overlap counts, so a frame with one corner a few pixels onto a screen, or with its top above the top of the available area, passes the check. The panel then opens nearly out of reach. The fix is to ask how much of the frame a screen really shows. I take the intersection with each screen's available area and require it to be at least kMinSeenWidth by kMinSeenHeight, 120 by 60. I also require the frame's top to be no higher than the area's top, so the part used for dragging is in view. I keep the test per screen rather than on the union of screens, because a frame split across two screens still needs one screen that shows a usable piece of it.

The test should store several frames: one far off at -90000, one mostly past the bottom-right corner, one mostly past the left edge, and one whose top sits above the available area. Each must open at defaultFrame().topLeft(). The existing test still checks that an ordinary frame comes back where it was saved.